Choosing the display-mode row in the settings menu switches between windowed and fullscreen, but if the switch fails nothing tells the player. After a switch the window size changes, so the cursor position also changes, and the next frame reads that as a mouse movement. The menu hover then jumps to whatever row is under the cursor, and the mouse look can jerk. I want a failed switch to show a short status message in the current language (English or Portuguese), and I want a switch, failed or not, never to count as mouse movement.

Today `settingsRow` case 2 calls `toggleFullscreen(run.window, run.options.vsync)` and ignores the bool it returns. `frameFacts` reads the cursor and the framebuffer and window sizes with separate GLFW calls. It sets `mouseMoved` by comparing the cursor against `run.menuCursorX/Y`. After a mode change that comparison fires on the next frame, and presumably the look input does the same through `run.inputState.mouseX/mouseY`. The cause is that neither remembered position is refreshed when the window changes size under the cursor.

The window code now provides `toggleFullscreenChecked`, which takes a `DisplayModeSwitch` of references. On failure it sets the status text to "DISPLAY MODE ERROR" or "ERRO AO MUDAR TELA" and `statusUntil` to now + 4 s. Either way it rereads the cursor into both remembered positions. I'll add a small `switchDisplayMode(run, now)` in this file that fills those references from `run`. Case 2 will call it with `glfwGetTime()`. It is defined further down than `settingsRow`, so it needs a declaration before that point; the header probably covers it, but I need to check. Patching the menu cursor alone in `settingsRow` would be simpler, but it would leave the look position stale. It would also spread the status wording around, when any other place that toggles fullscreen should go through the same helper.

`MenuFrameFacts` now holds a `CursorPoint`, so `frameFacts` takes it from `readCursor` and compares `f.cursor.x/y`. The zero-size guard moves into `cursorInFramebuffer`. `consoleFrame` drops its own `run.benchmark` and `run.menu.open` early return and checks only `test_mode`. I need to make sure its caller already skips it during a benchmark or with the menu open. If not, the console would start running there. A test should inject a failing `toggle` and check the text in both languages, `statusUntil == now + 4`, and that all four cursor references equal the cursor that was read. On success the status must stay untouched.